The safety cases the generated runs keep can't describe closes that come from outside. They also can't say whether the program is made through the build step or handed a patched slot and descriptor as they are. A kept failing run should be replayable exactly, so cases need both of these.

Today a SafetyCase holds the seed, label, build, firmware recipe, scenario and answer script. The JSON side only knows the questions by short name through QuestionNames. The generator now draws closes from outside, sometimes during a box, and it also draws runs that go through the build step. A kept case has no place for either, so replaying it would quietly drop them. I am adding a buildStep flag that defaults to false, so older cases keep meaning a program file patched past the build step. I am also adding a vector of OutsideClose.

A close during a box can name any box, not just a question: a time-out, one of the error boxes, or a mismatch. So I am exposing BoxNames, which lists the questions first and then the other boxes. The JSON lookup probably switches from QuestionNames to BoxNames, and the error messages should then speak of boxes. A test should check that a case with closes and buildStep survives a round trip through CaseJson and CaseFromJson, and that an unknown box name throws.